The stream rewriter has its own private white-space test for finding the EI that ends an inline image's data. The content tokenizer's white-space test does the same job. Two copies of one PDF rule can drift apart, so the rewriter should use the tokenizer's single definition. Its behaviour must not change.

Right now `find_end_keyword` accepts "EI" only when the byte before it passes the local `is_white`. That function lists NUL, HT, LF, FF, CR and space. The neighbouring `is_separator` already calls `TolExtract::IsContentWhiteSpace`, and that function's comment names the same six bytes and says VT is not white space. So the two checks agree, and the one in the same file is simply a duplicate. The interpreter's `skip_inline_image` repeats the same inline list, and it gets the same cleanup. The shared predicate becomes an inline wrapper over the common PDF character header, so calling it in this hot scan costs nothing over a local function.

I drop `is_white` and call `TolExtract::IsContentWhiteSpace` directly rather than keep a local alias, since an alias would just be a second place to drift. A test should pin down that EI preceded by VT or another non-listed byte is not taken as the end. It should also show that EI after NUL, HT, LF, FF, CR or space still ends the data, and that EI at the very end of the content ends the data.